Sending an e-mail with large attachments reads every attachment file whole into memory and base64-encodes the entire message before connecting. So memory grows with the attachments, and a multi-hundred-megabyte report can exhaust the process. Attachments should instead be read from disk as the transfer goes, and the message size should still be announced up front. A file that cannot be read to its end during sending should fail clearly as an unreadable attachment, not as a vague transfer error. The account's per-message attachment limit should also be honoured, with an oversized message refused before any connection is made.

Right now TEnvioEmail::Executa calls MontaMensagemMime, which opens each attachment, does readAll on it, appends Base64Linhas of the data to one QByteArray and hands that to EnviaEmail. The curl read callback LeMensagem just memcpys slices out of that buffer using a Posicao cursor, and CURLOPT_INFILESIZE_LARGE is the buffer's size. Peak memory is therefore the file plus its base64 form plus headers, roughly twice the attachment and more. That is the whole problem: nothing about SMTP requires the message to sit in memory.

The fix I want is a stream object, TFluxoMensagemMime, built from the MensagemEmail. It keeps the headers and body as text parts and each attachment as an open QFile, and it encodes base64 lines lazily as Le is called. The size still has to be known before the first byte, because curl uses it for the upload. I can compute it exactly from the file sizes: four characters per three bytes rounded up, plus a CRLF per 76-character line. Reading files in blocks of whole 57-byte groups keeps the line breaks aligned with the precomputed length. I considered having curl stream without a declared size, but an exact size keeps progress reporting meaningful. It also lets the limit check happen before connecting.

In this file, LeMensagem now forwards to Mensagem->Le. Le can throw, for example if a file shrinks or a read fails mid-transfer, and an exception must not cross curl's C callback. So I catch std::exception, store the text in Leitura::Falha and return CURL_READFUNC_ABORT. After Executa returns I check Falha before looking at the curl code, and raise FalhaEnvio::AnexoIlegivel with that message. Otherwise the user would only see curl's generic aborted-by-callback error. The order matters because r will be non-OK in that case too.

The existing EnviaEmail overload taking a QByteArray stays for callers and tests that already have a built message. It wraps the bytes in a TFluxoMensagemMime and delegates to the new overload taking the stream by reference. That needs a constructor from QByteArray, which the stream presumably provides. TEnvioEmail::Executa builds the stream directly, passing prvConfig.LimiteAnexos, a new ConfiguracaoSmtp field where 0 means no limit, plus the same "Anexando documentos" callback. The header comments need updating to describe the streaming and the new failure kind.

Edge cases: a directory passed as an attachment opens successfully on some platforms, so the constructor has to reject it explicitly. A zero-byte attachment must yield zero base64 lines and a size that matches. When the limit is exceeded, the error message should show megabytes rounded so that a sum just above the limit never looks equal to it. The password is still wiped from the handle after Executa, and that sequence is unchanged.

A test should write a large sparse file, around 96 MiB with a marker at each end, and pull it through Le in odd-sized blocks. It should check three things: the total read equals Tamanho(), every base64 line is at most 76 characters, and the decoded attachment hashes the same as the file. It should also sample resident memory and assert growth stays well below the file size, skipped under AddressSanitizer. Separate tests should cover an oversized message being refused before connecting and a file truncated mid-send surfacing as AnexoIlegivel.